The "Foto" toolbar button ("Zadávání z přefoceného zákresu") currently does nothing beyond the generic coming-soon behaviour. Pressing F in the drawing window does not open anything either. Both should open the window for entering sunspot groups from a photographed drawing (titled "Měření fakulí") inside the main frame. Only one such window may exist at a time, so asking again replaces the open one with a fresh window. This matters because calibration clicks and pending groups belong to a single picture and must not carry over to a new one.

Right now the "zfota" entry in BuildCommands has an empty action and no enable condition, so the button falls into the not-yet-built path. The drawing window also has nothing connected for the F key. The photographed-drawing window exists with a static Open taking the context and the MDI area, but the frame never calls it. I'll give the main window an OpenPhotoWindow slot and keep the open window in a QPointer, so it nulls itself if the user closes the window by hand. The "zfota" command calls this slot and is gated on dataWindowsExist, like its neighbours. The drawing window's PhotoWindowRequested signal connects to the same slot in CreateDataWindows.

For the replace-versus-reuse question, I'd rather close the old window and open a new one than raise the existing window. Its calibration and pending entries refer to the old picture, so a fresh start is what the user expects. The MDI child is wrapped in a subwindow, so I close its outer frame through OuterWindow rather than the widget itself. Otherwise an empty frame would be left behind. I still need to check that closing the frame actually deletes the child. The test relies on that deletion happening through deferred delete.

The toolbar test should cover three things: the button is enabled, clicking it yields a child named "TForm11" with the expected title, and an F key release on the drawing window destroys the first instance. Afterwards exactly one PhotoDrawingWindow must remain. I'll flush DeferredDelete before checking the QPointer. Separately, the photo digitizing test's drawing-to-JPG and grey-centroid helpers are worth moving into shared test support, so other tests can reuse a photographed drawing.